Several wizard windows (the instruction panel, the splash screen, the background window) each repeat the same window-class registration boilerplate, including the rule that a class already registered earlier in this process is kept. That duplication should be consolidated so the windows register consistently and are easier to maintain.

Right now registerInstructionClass fills a WNDCLASSA by hand. It sets panelProcedure, the instance, an arrow cursor and kInstructionClass, then calls RegisterClassA and ignores its failure, because a class registered by an earlier run in the same process is simply kept. The splash and background windows do the same thing. The only difference is that the background window sets no cursor. I'm adding one shared registerWindowClass(instance, name, procedure, cursor) to the new window_helpers header, where a null cursor means no class cursor. The header also collects the dialogs' grey colour handling.

I'm keeping the cursor as a parameter rather than putting the arrow inside the helper. That keeps the background window's behaviour of no class cursor unchanged. For the instruction panel, registration should end up the same as before: same procedure, instance, arrow cursor and class name, and a repeat registration is still tolerated. A test should call registerInstructionClass twice, create a panel window each time, and check that its class cursor is the arrow.